The headless host test suite has a one-host-per-user case that starts six hosts at once and waits up to 20 seconds for five to give up. It is slow and timing-dependent, and it pins an exact exit code and stderr wording. The suite should stop carrying this check so it runs quickly and stays stable. Every other headless host case should keep its current coverage.

Right now `oneHostPerUser` starts six `QProcess` hosts with `--qr=none`. It waits with `QTRY_COMPARE_WITH_TIMEOUT` until five have stopped, allowing 20000 ms. Each stopped host must have exit code 1 and the exact message "Ferrowyn Host is already running: see ferrowyn-host --status". The test then sends `--quit` and waits up to 10000 ms for the sixth host to end. The test's own comment says the desktop integration probes start many more hosts, many times. So this race is probably exercised elsewhere, and here it mostly adds wall-clock time and a chance of a timeout on a loaded machine. The exact stderr match also ties this suite to wording it should not own.

The simplest fix is to delete the test and its slot declaration under `private slots`. The slot has to go in both places, or the linker will complain about a slot that has no definition. I could shorten the timeouts or start fewer hosts, but that keeps the timing dependence and the pinned message. A cleaner cut is better. Related work in the full-disk test drops the write-report assertions there. That test now checks that the run keeps lanBindAll true while the file keeps it false after the disk was full, and that the file holds true once the next write succeeds. I should check that nothing else in this file still relies on `std::count_if` or `<memory>` after this test goes, and that `aFullDiskLosesNothing` and the rest run unchanged.